The registry file decoder reads 8-bit input by reinterpreting the caller's byte buffer as characters through a pointer cast. I want it to get its text by converting the bytes to characters, with no cast. Decoding, header detection and UTF-8 checks must give the same results as now.

In Decode, the 8-bit branch builds a std::string_view over the span with reinterpret_cast from std::uint8_t to char. It then checks for kVersion5HeaderBytes with starts_with and passes the text to InvalidUtf8At. The view works, but it depends on treating one type's storage as another. It also ties the text to the caller's buffer. I want text that owns its characters, so I construct a std::string from the span's begin and end iterators and add the include for std::string.

The cost is a full copy of the file's bytes. I accept that, because registry files are read once and decoding already produces a new std::u16string. Each byte converts to char by value, keeping its bit pattern, so bytes above 0x7F still reach the Windows-1252 and UTF-8 paths as before. starts_with works the same on std::string. InvalidUtf8At probably takes a std::string_view and accepts the string unchanged, but that still needs a look, as do later uses of text that might assume a view. A test should feed bytes above 0x7F, including malformed UTF-8 after a version 5 header and a REGEDIT4 file, and expect the same decoded output and the same error position as today.